Parts of the help window code and its tests run past the project's line width. The menu data rows in the help window tests, some long calls in the test helpers, and the menu-building code in the help form all have lines that the formatter would wrap differently. Any formatting check or reformat-on-save pass then flags or rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the project's formatting rules, with no change at all to behaviour or to what the tests check.

The test file builds its data tables with long chains of the streaming operator. For example, helpWindowMenus_data puts each row on one line: the row name, object name, caption, shortcut and enabled flag. Several of these, like the "open command" and "open another" rows, are far longer than the width the formatter now enforces. Others are long for the same reason: the StatusRecorder constructor with its initializer on one line, the setActiveSubWindow call in openAgainKeepsListAndCloseForgetsIt, the "other case" row in searchText_data, and the "long keyword line" and "huge entry line" rows in badHelpFiles_data. Nothing here is wrong in behaviour. The lines simply break the width limit, so the formatter keeps wanting to rewrite them.

I could wrap these by hand wherever it looks nicest. But then the next formatter run would redo them, and the churn would come back. So I take exactly what the formatter produces and do not hand-tune it. That includes one odd-looking choice it makes: in a streaming chain, two string literals next to each other get a line break between them. So even the short "new" and "exit" rows split after the object name, with the caption starting the next line. That looks uneven next to rows that would fit on one line, but fighting it would mean formatter-off markers or reordering the table. Neither is worth it for a data table, and keeping every row in the same shape makes the table easy to scan anyway.

The same rules apply to the help form's createMenus. There the addAction calls for the Open submenu, Save, Printer setup, Preferences and the Cut, Copy and Paste actions are too long. For Save, the formatter moves the chained setEnabled(false) call to its own line. That matches how the Saveas1 line is already written, so the two now read alike. For Printer setup and Preferences, the formatter breaks after the assignment sign. None of this touches object names, captions or shortcuts, and those are exactly what helpWindowMenus checks.

I have to be careful with the wrapped expressions whose meaning depends on grouping. In the "huge entry line" row, the expected string is a sum of three QString pieces joined by newline characters. It is wrapped after a plus sign, and the continuation is indented deeper, so it still reads as one operand of the streaming operator. In the "long keyword line" row, the QByteArray sum stays on the first line, and the break falls before the integer columns. The values and column order stay as they were, so QTest still gets the same four columns per row.

Besides these two files, other sources in the project may have the same problem. They probably want the same treatment in this pass, so a later formatter check does not catch them piece by piece. I still need to look over the rest of the tree, not just assume it.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. helpWindowMenus, searchText, badHelpFiles and openAgainKeepsListAndCloseForgetsIt should pass exactly as before, with the same row names. A rerun of the formatter over these files should leave them untouched, which shows the result is stable rather than hand-tweaked.